The K40N receiver (model code 'U') is to be detectable and usable alongside the other standalone models. Its login, like the KZ family's password check, is a short digest-sealed request sent over UDP from a separate socket, retried a few times, and counted as accepted when a reply of the expected length arrives. Today that exchange is written out inside the KZ base class, so another model could only copy it. The exchange should be shared so every model that needs it behaves the same, and the KZ password check must keep working exactly as it does now.

Right now `KZBase::checkPassword` builds a read request of `length` bytes, seals it with `sealGroupMessage`, and then runs the UDP exchange itself. It opens a private `UdpSocket`, connects to the current `RECEIVER_IP` on the stream-table command port, and makes up to `kLoginAttempts` tries. Each try sends, waits `kLoginWaitMs` for the socket to become readable, and succeeds when `receive` returns exactly `length` bytes. Both constants are file-local, and the socket include is here only for this.

The standalone K40N is probably not a `KZBase` subclass. A protected helper on `KZBase` would not reach it, and copying the loop would let the retry count and timeout drift apart. So I move the exchange into `DeviceOperations`, next to the other family-neutral routines that take a `Receiver&`. The caller passes the port, the sealed request, the request length and the expected reply length. `checkPassword` keeps building and sealing the message, then hands it over with `length` for both lengths. The constants and the comment about a longer datagram being cut and still counting move along with it. While I'm in `DeviceOperations` I also split the post-send liveness check out of `sendNetworkSettings` as its own function, probably so the new model can confirm reachability after its own network message.

One detail: the old loop sent `message.size()`, but the shared routine sends `requestLength`. I need to confirm that `message` is sized to exactly `length`, or the KZ request on the wire changes. `anyMarked` and `completeGroupWrite` also go from `KZBase` and its header. Before dropping them I still need to look at whether any KZ subclass calls them, and at where their logic now lives if something still needs it.

A test should pin down the attempt behaviour. A reply of exactly the expected length, or a longer one cut to it, succeeds. A shorter reply, or silence over all four attempts, fails. A failed open or connect returns false without sending anything. The K40N should be created for model code 'U'.